Tables with many columns get corrupted when saved. Once a table has more than 32 columns, one column's automatic header letter is the file's own separator character "`". Reopening the file then shows the wrong number of columns, and later columns lose their widths and headers. A wide table should reopen exactly as it was saved.

Columns inserted with OnInsertColumn seem to get a header letter from the character code 64 plus the column index. Column 31 gets "_" and column 33 gets "a". Column 32 gets "`", which is the separator in the table file. When the header record is written, that letter is not treated as text. It splits the record into one extra field, so every later column's header and width are read back one place off. I could escape the separator when writing and unescape it when reading. That changes the file format, and anything else that reads these files would have to follow, so I'd rather the generated name never hold the separator at all. Column 32 gets an empty header. The rest of the numbering stays tied to the index, so column 33 is still "a". The place that builds the header letter probably needs this check. The writer may also need a look to confirm that an empty header is saved as an empty field and not dropped.

The test builds a 34-column table from a cell click and checks the headers of columns 31, 32 and 33. It sets a distinct width on the last column and closes the editor. It then reopens the file in Modify mode and checks three things: the column count is still 34, column 33 has width 77, and its header is still "a". A wrong width or header there would show the shift.